The photo browser is tied to the year page. It holds a reference to the whole page, reaches its controls through that page, and calls back into the page to run tour steps and reorder year buttons. Because of this, the photo panel cannot be built or tested without a full year page. The photo panel should depend only on the window's controls, and it should report what the page needs to do rather than doing the page's work itself.

At present PhotoPanel is built with a YearPage&. Every control it touches (image4, panPhoto, txtFile, spinButton1, the year buttons) comes through m_page.widgets(), which was a PageWidgets. The spin button also needed a qobject_cast to SpinButton. Where a step or a tour click has to bring a year button to the front, or show a new selection, the panel probably called straight into the page. That two-way coupling is the root of the problem. The controls struct now lives in common/ui as MainWindowControls, with a typed spinButton1, so the panel can hold a const reference to it in m_w and drop its knowledge of YearPage completely.

I could forward-declare YearPage and keep a narrow callback interface. Qt signals are a better fit because the page already owns the panel. The panel will emit yearButtonToFront(index) and tourStepTaken(step), and YearPage will connect them to bringYearButtonToFront and a new showTourStep. showTourStep handles categoryPage versus a key selection, frontBefore and frontAfter, and resetAfterSelection. The signal argument must be fully qualified as kestrane::TourStep so moc can resolve it. The header now includes photo_browser.h, probably for TourStep. A test should build a PhotoPanel from a bare MainWindowControls, simulate a click that moves the tour on, and check that tourStepTaken is emitted with the expected step.